When a history or envelope chart fails to save, in a batch run or from the history and envelope windows, the error names the wrong stage: the main plot stage in batch runs, or the report stage in the windows. Chart-image failures should carry their own stage label, so users can tell which output failed.

Today `RunAndWrite` runs both the history-plot and the envelope-plot outputs under `Stage::Plot`. The subscript-out-of-range error it builds for a requested node beyond `run.GridNodes()` is tagged `Stage::Plot` as well. The image helper's `ThrowImageError` and the `Attempt` wrapper also hard-code `Stage::Plot`. The history and envelope windows tag every export failure `Stage::Report`, even an image export. So a failed chart image gets reported under the plot stage or the report stage. I add a separate `Stage::Chart` with its own `StageName` entry, "图表", and use it for these chart outputs. Reusing Report would mix up CSV and image failures.

`Attempt` gets a stage parameter that defaults to Chart. `SavePlotPng` passes `Stage::Plot` explicitly, so the main plot keeps its old attribution. In the windows, only the image branch switches to Chart, and text export stays Report. I still need to check any other switch over `Stage`, since the new enumerator may need handling there. Tests should cover three cases. A node greater than `GridNodes()` should give SubscriptOutOfRange with stage Chart and that node. An envelope image failure should report Chart. A plot PNG failure should still report Plot.